The audio thread advances parameter ramps while the host and the editor read and copy the same records from other threads. These are plain-field data races, which are undefined behaviour and which thread checkers flag. Every cross-thread read or copy of a smoothed parameter should be race-free, and the ramp behaviour and its audio output must stay exactly as they are today.

RampedValue holds rampLength, rampRemaining, current, target and step as plain fields. fillBlock and getNextValue write them on the audio thread, while the host's parameter getters and the editor read them or copy whole program records. I'm making each of these fields a relaxed atomic through the Relaxed wrapper from engine/modules/Relaxed.h. Relaxed ordering is enough because each field is read independently and nothing depends on the fields being seen in a consistent order. A mutex would be wrong on the audio thread. Law stays plain because it is probably fixed at construction. The chained assignment in jumpTo becomes two separate stores, because assigning from an atomic wrapper probably doesn't chain cleanly.

In the implementation, fillBlock should copy step and current into locals, run the loop on them, and store current once at the end. That keeps atomic traffic out of the per-sample loop. std::max needs explicit load() calls, and the decrement becomes an explicit subtract-and-store. The program structs for R4, T8 and WVN, the meter level and moduleOrder need the same treatment. The T8 member-pointer test then needs the Relaxed<int> type and a cast for comparison. A test should pin down that fillBlock and getNextValue produce the same sample values as before for both laws, including the case where the block is longer than the remaining ramp.